Every parameterized test suite across the test files repeats its own inline lambda that turns a case's name field into the gtest test name. This duplicated boilerplate is noisy and easy to get subtly wrong. I want one shared way to name cases, so that each instantiation fits on one short line.

Right now the CBitShiftCases instantiation passes a lambda taking a TestParamInfo<ShiftCase> and returning std::string(info.param.name). The other suites do the same thing with small differences. Some wrap the name in std::string and some return info.param.name directly. Some spell the namespace ::testing and others testing. The case structs differ too, since name is a std::string in some of them and probably a const char* in others. So a shared helper has to be a functor with a templated call operator, or something like it, that accepts any TestParamInfo<T> whose param has a name member and converts it to std::string. A lambda can't be named once and reused across translation units as neatly. A per-type function would bring the duplication back.

I'll put tav::test::CaseName in support/CaseName.h next to ExpectException.h, include it in each test file, and pass CaseName() as the fourth argument. The generated test names must stay identical, so existing filters and test reports keep matching. Running the suites and checking that the case names are unchanged is the test.